Saving the map as HTML source and saving it as SVG source each run their own copy of the same "pick a file, add the extension, ask before overwriting, ask again on no" loop. The two copies can drift apart, so the save dialogs may start to behave differently. Both commands should settle on a target file in exactly the same way, from one shared place.

DocumentCommands::SaveHtmlSource and SvgCommands::SaveSvgSource each loop in the same way. They call chooseSaveTarget and stop on cancel, then put the extension on the path with WithExtension using the filter index. Next they call ConfirmOverwrite. They break out when it returns true, go round again when it sets `again`, and give up otherwise. Only after that do they call WriteSourceFile. I am pulling it into a static DocumentCommands::SettledTarget, placed next to ConfirmOverwrite and WriteSourceFile, which SvgCommands already calls as statics. It returns an optional SaveTarget, and nullopt means the user cancelled. Each caller has its own chooseSaveTarget and its own WithExtension, so I pass the chooser as a std::function and the extension helper as a plain function pointer. I am assuming both WithExtension helpers take a path and an int and return a std::string. That needs checking, and so does whether <functional> is already included.

Callers then fold the empty result and a failed write into one early return. That keeps what happens after a successful write unchanged, which is ConfirmDialog in both commands and SetModified(false) for HTML. Tests should cover three cases. Cancelling gives nothing. Saying no at the overwrite question asks again. Cancelling at that question gives nothing.